A log line that is too long to be composed straight into the bytes waiting for the file shows the wrong profiler lap. Its elapsed-time column should be the time since the previous line, but today it comes out near zero, as if measured from a first, abandoned attempt at composing it. Long lines need to report timing just as accurately as short ones.

In `WriteLineAs`, a line headed for the file is first composed in place at `out_ + outUsed_` when it fits whole. If it does not fit, it falls through to the general path, which gives the same bytes. That is harmless for plain text, but a column that reads a counter, such as the profiler lap, is probably read once during the in-place try and again on the fallback. Reading the lap presumably resets it, so the second reading measures only the gap between the two tries. I would rather not make every counter column remember its first reading, or thread a cached value through `ComposeInPlace` and the fallback. The simpler choice is for lines whose columns read counters to skip the in-place attempt entirely and go straight to the general path, which reads everything once. I test this with a flag, `kColumnsReadAtOnce`, in `flags_`. The cost is that these lines lose the in-place shortcut. Which column flags should set it still needs a look where the flags are assembled.

The test opens a log with the profiler column and writes a short line. It sleeps 30 ms, then writes a 9000-character line that will not fit in place. It parses the `(2) h:mm:ss.mmm` prefix of the second line and expects at least 25 ms, leaving slack for timer granularity.